In the software extended-precision build, the particle pass is slower than it needs to be. For every particle on every step it assembles a full gap-field value, even though most particles lie outside every gap, where the field is simply zero. I want the outside-gap path to do no field work at all. Results must stay bit-for-bit identical, with and without records.

Right now the Pass loop calls GapField for each particle and passes the resulting TGapField to Integrate. In the software extended type, GapField first runs the cheap bit-level table rejection and then InGap. Inside a gap it calls FieldInGapOutOfLine, because that type's field is a real function call. The trouble is that the loop is written around a TGapField value coming back from an always-inline function that can also return from that call. The outside case probably still drags the field value and its register traffic through the hot path, even though nothing of a field is needed there.

My plan is to split GapField into InGapAt, the test alone, and FieldAfterGapTest, the field alone, and to rebuild GapField from those two. Under VELANTOR_SOFT_EXTENDED, Pass branches on InGapAt. The in-gap branch, marked unlikely, gets the field, keeps it with KeepGapField and integrates with it. The other branch integrates with a literal zero field, {false, 0, 0, 0}, which is exactly what GapField returned before. lastInGap and TallyGapPassage get the same boolean as before, and the hardware build keeps its old path. Because Records now guards code inside the split branches, a test should run a bunch with and without records. It should check that the positions, velocities and counters match bit for bit at every step, and that BunchExits and BunchPassages stay empty without records.